In async PPP mode, the built-in tunnel sends a whole escaped frame to the appliance as one unit. A full-size frame with many escaped bytes is nearly twice the MTU. pppd never sends units longer than 1504 bytes, so the engine should stay within that limit too.

Right now TunRelay::sendUnit encodes each frame in one go. With escaping on, it writes the frame into escapedUnit_, which is sized in run() from the MTU, the MRU, kDefaultMru and kFrameOverhead, and then sends that buffer as a single unit. In async mode that unit can be nearly twice the MTU, which is longer than any piece pppd's stream would produce. I want async frames to go out as consecutive pieces, each as long as pppd would make it, using nextPppdUnitLength. Sync frames should stay whole, so I'll cache isPppSyncEnabled() in sync_.

Each piece gets encoded straight into the writer's buffer through writeUnit. That removes the need for escapedUnit_, the sizing block in run(), kFrameOverhead and the vector include. If any piece fails to write, I set tlsBroken_ and stop sending the rest of the frame. The test peer should record the longest decoded unit it received, and the existing mode/encoding test should assert that, for async runs, this length is at most 1504.